Two timefreq kernels each carry their own CPU dispatch. The SPWVD lag transform has its own instruction-set enum, detection and vector types, and the CWT row kernel duplicates all of it. Code and tests should share one way to name, detect and select an instruction set, so the two cannot drift apart.

Today SpwvdLagTransform takes a spwvd_simd::Isa defaulting to spwvd_simd::DetectIsa(), and its source pulls Double2/4/8, Isa and Unaligned from timefreq/spwvd_simd.h. The CWT row kernels define their own RowIsa enum, a DetectIsa built on __builtin_cpu_supports, MachineIsa, IsaSupported and IsaName, plus their own vector typedefs and a memcpy-based Load. They also use raw target("avx512f") and target("avx2") attributes where the SPWVD code uses PLEXO_TARGET_AVX512. That is two copies of the same dispatch logic. I am moving it into a shared platform/simd.h under a simd namespace, so both kernels use simd::Isa, simd::MachineIsa and the shared vector types and target macros.

Here the include and the constructor's default argument switch to simd::MachineIsa(), and the isa_ member changes type. The matching .cpp, the benchmark and the tests need the same rename. The CWT header drops RowIsa and its helpers, so any other callers of IsaSupported or IsaName probably need updating. Existing tests that run every kernel the processor supports should still produce identical bits. The main thing to confirm is that all three ISA paths are still reachable through the shared enum.